Several test and tooling helpers each carry their own copy of the "encode a whole source with ample room, then make the end-of-data call" routine. The copies differ in buffer sizing and in how they check that all input was consumed. I want one shared way to encode a whole stream, so the codec tests, the fuzz harness and the benchmarks all agree on how a complete stream is produced.

This header defines two EncodeAll overloads. The first makes a buffer of source.size() * 8 + 64 bytes and, when the input is not empty, runs one Encode call over the whole input. If consumed falls short of length, it returns an empty vector. Otherwise it makes a zero-length Encode call for the end-of-data bytes and trims the output. The second overload builds a codec for a halving period and calls the first. A unit test file has a near-copy that uses EXPECT_EQ and passes nullptr for the final call. The fuzz harness's EncodeWhole has a third copy with kMaxCodeBytes sizing and Require checks. The benchmark has a block-wise EncodeStream.

I am taking the codec-level overload out of this header and putting it in a shared testsupport header, WholeStream.h, which this header includes so existing callers still build. The period-only overload goes too. Tests that used it call the library's EncodeBuffer(source, period) instead, which also lets the benchmark drop its hand-rolled EncodeStream. Because the shared helper no longer asserts on consumed input, the fuzz harness must check Tree.SymbolCount against source.size(), and it still checks that the stream length equals (bits + 7) / 8. The tests should pin down that EncodeBuffer and EncodeAll still match reference::Encode for empty input, short input and corpus input.